Today the OpenAL audio device only tears down its context and closes the device in its destructor. Streamed sounds hold a reference to the device, so when the engine lets the device go while sounds still exist, the device and its context stay alive until the last sound dies. Separately, the update step decodes streamed audio while holding the lock that play, stop and pause also take, so the main thread can stall behind a slow decoder. Wanted: releasing the device closes OpenAL at once and leaves existing sounds harmless, and main-thread sound calls no longer wait on decoding.

Right now `~COpenALAudioDevice` does all the teardown. It clears `m_running`, joins the update thread, deletes the pooled sources and buffers inside the context, destroys the context and closes the device. That only works because every sound holds a `CRefHandle` to the device. As long as any sound lives, the destructor cannot run, and the context cannot go away even after the engine is finished with audio. In `updateStep` I also take `m_activeLock` for each sound and call `refill()` under it. `refill()` decodes, so `play`, `stop`, `pause` and the sound's destructor block while a decoder is busy.

For the first problem I'll move the teardown into a `shutDown()` override and have the destructor just call it. After the context is destroyed I null out `m_alcContext`, `m_alcDevice`, `m_renderSamples` and `m_bufferDataStatic`, and clear `m_contextActive`. Under both pool locks, sources first and then buffers, I empty `m_sources` and `m_buffers`. Those names no longer mean anything, and a device created later may hand out the same numbers. Sounds that release theirs afterwards only add to pools nobody takes from. On the sound side, every OpenAL call is gated on the device's `isRunning()`: `getState` reports stopped, `play` returns false, and `stopLocked` and `pause` skip their AL calls. Running the whole sequence twice is harmless, because the fields it checks are cleared.

For the locking, the obvious alternative is to keep decoding under the lock and make the lock finer. That still puts the main thread behind the decoder. So I split the work. Under the lock, `planRefill` captures what the pass needs. Outside the lock, the decode runs. The static `refill(plan, lock)` then reacquires the lock to queue the result. The risk is that the sound is destroyed while its decode is in flight.

I won't make the destructor wait for the step, because that is the blocking I'm removing. Instead the state the decode touches (decoder, owner, busy flag) lives in a separately allocated feed. A destroyed sound clears the feed's owner. If the feed is busy, the sound hands it to `retireFeed`, and the returning pass finds no owner. A generation counter bumped in `stopLocked` should let a pass that comes back after a stop and restart discard its data.

Retired feeds are freed in `collectRetiredFeeds`, which is called from `update` and from `shutDown`. It collects the non-busy feeds under `m_activeLock` and deletes them outside it. That way decoders and their files are released on the main thread without holding the lock. In `shutDown` the thread is already joined, so no feed stays busy there. Without an update thread, the step runs on the main thread inside `update`, before collection. The header now includes `CStreamedSound.h` instead of forward-declaring it, because it names `CStreamedSound::Feed`. The comments on `removeSound` and on the sound's destructor change to say an update step no longer "plans" for a removed sound. `play` no longer rewinds the decoder under the lock, since priming presumably happens through the plan.

A test needs a decoder that blocks inside `readFrames` until the test opens a gate. While the step sits inside it, the test stops or destroys the sound from the main thread and checks that these calls return without waiting. It should confirm the decoder is destroyed only after the gate opens and `update` runs on the main thread. Separately, it should check that after `shutDown` a surviving sound reports stopped, refuses to play, and makes no AL calls.